Memory freed after startup stays with the process instead of going back to the system. Reading the definitions and resources at launch leaves a lot of freed heap behind, and so does closing a large document, which makes the editor's footprint look inflated. That freed memory should be returned to the system soon after launch finishes.

Today KELApplication::finishLaunching reviews recovered documents, sets m_launched, and then opens the pending requests. Nothing returns heap pages that startup parsing freed. The allocator keeps freed pages for later allocations, and pieces freed below the end of the heap are never trimmed on their own. A helper in kit, giveBackFreedMemorySoon, is being introduced to return free pages of every heap a moment later on a worker thread. Document's destructor calls it so a closed page's memory goes back.

I'll call the same helper right after m_launched is set, before pending files open. By then the definitions and resources are loaded and their temporaries are gone. Because the helper is deferred and off the main thread, launch isn't stalled. Files opening meanwhile just allocate as usual. The trim only releases free pages, so it should be harmless. The added document test already checks that the return count rises and anonymous memory drops. For launch, a useful check is that freedMemoryReturns increases after finishLaunching.